The PipeWire playback benchmark only measures how fast a tone starts once the player is already running. Nobody checks the first clip a freshly started program plays, which is when connecting to pipewire-pulse costs the most. The graded onset figure is taken at the recorder, so it also counts the recorder's own delay, which is not the player's fault. Now that a late tone is dropped instead of played, one unheard play stops the whole run. I want the benchmark to grade the first clip of a new program, grade onset at the sink, and report dropped tones.

Right now the benchmark plays a warm-up clip and then 60 clips against the private PipeWire. For each one it finds the first loud frame and records two things: when that frame arrived at the recorder, less the lead; and the recorder's own delay, which is arrival minus the frame's estimated time at the sink. The single graded onset row uses the arrival figure, with median <= 15 and max <= 40 ms. If fewer than all 60 plays are heard, the program exits with an error.

Two things have changed around it. First, the player now drops a tone that has not started within its deadline. For the five-second tone that deadline is 300 ms. So on a loaded machine a missing play is an expected result to report, not a broken run. I'll relax the hard exit so it only fires when fewer than half the plays are heard. The count goes into the graded row, and that row passes only if every play was heard. Second, the recorder's delay is part of how we measure, not how the player behaves. So the graded row should use the sink time from timeOfFrame, and the arrival figure becomes an info row that shows the sink figure plus the recorder's delay. I'm also raising onsetPlays to 100 so a single dropped tone, or a single slow one, weighs less on the max.

The bigger gap is the first clip of a new program. The player is created at the first playback and it connects then, so every in-process measurement after the warm-up only ever sees a warm connection. To measure a cold start I need a separate process. The simplest way is for this same binary to re-launch itself as the child. So main first asks the first-clip helper whether it is running as that child and, if so, returns straight away. The parent starts a child that plays the five-second tone about a second after it starts up. The helper probably reports the moment the clip was requested, as an optional time point. The parent then waits for the child to finish, with a 10 s limit. It lets the server catch up and looks for the first loud frame after a mark taken just before launch. It catches up 50 ms before taking the mark and 100 ms after the child exits, so the recording actually covers the tone.

Edge cases: the child may not report a request time, or may never sound. Either way that run is skipped rather than counted as zero. If none of the eight runs produce a figure, the program fails with its own message instead of printing a spread of nothing. The first-clip figure is measured at the recorder and less the lead, the same way as the warm figure. The threshold is max <= 60 ms. That is looser than the warm row because a cold connection is allowed to cost more. A cold start that takes longer than the tone's 300 ms deadline would have the tone dropped and show up as a missing sample, so a low n is also worth watching in the printed line.

Elsewhere, the first-clip helper has to exist with the child entry point and the launcher. The child probably also needs the player started early, so that the request a second after start-up finds a connection already under way. The comment at the top of the file should mention the new figure.

As for tests, the output should let someone check the three onset figures against each other: the sink row, the recorder row and its delay line, and the first-clip row with its n. The graded sink row should fail when even one play is missing, and the first-clip row should fail above 60 ms.